Repainting a form with many controls spends too long in the window-store bookkeeping, and the cost grows with the number of controls. With a few hundred controls on one form, working out each control's visible area walks and cuts against every sibling above it, even siblings nowhere near it. Each change also records the full many-piece clip as dirty. Restoring a saved device context copies its clip. Repaints of busy forms should cost far less, while each control still paints exactly the same pixels.

In PlaceInStore, every level of the parent chain trims the region to the parent's client area. It then loops over each sibling above the window in Parent.Children and calls Place.Visible.Exclude with that sibling's rectangle, offset by ClientAt. The call happens for every live, visible sibling. Exclude already has an early exit when no piece is met, but it still scans the whole piece list each time. On a form of hundreds of controls that is a large amount of wasted work. My plan is to take Place.Visible.Bounds() once per level. Before any Alive or Visible check or any Exclude call, I test each offset sibling against that box. This is cheap, and cutting a region can only shrink it, so a box taken before the loop still covers everything left. Skipping a sibling that misses the box therefore gives the same result.

MarkStoreChanged calls Top->Dirty.Include with the full region. A form's clip can be hundreds of pieces, and Compose probably sends only the bounding box of what changed to the screen anyway, though I should confirm that. Storing Area.Bounds() keeps the dirty state at one rectangle per change, and the picture that reaches the screen stays the same. It does widen the dirty area. I accept that because the box is what gets sent.

In RestoreDC, the saved entries from Index onward are dropped by the resize right after the assignment, so the clip can be moved instead of copied. Org is still taken from the same entry.

Tests should pin down three things. A window with overlapping and distant siblings must get the same visible region as before. A dirty area made of scattered pieces must compose to the same output. A nested SaveDC and RestoreDC must give back the right clip and origin.